The file form of ReadHeaderOfASC rejects headers whose lines end in LF alone and returns an error code, even though the stream form reads them. Most Unix tools write LF-only files, and mixed endings occur too. Both forms should read the same header and give the same results.

Today the file form opens a TTextFile, calls SetLoneLFEndsLine(false) so that only CR ends a line, and reads the comment, column count, row count and flag line itself. On an LF-only file the whole header lands in Comment. When that comment holds a '\n', the function returns ascLFOnly. That was a deliberate choice to avoid reading shifted lines, but the stream overload already handles both endings. Duplicating the parse is also where the two forms drift apart. Instead of making the text-file reader tolerate LF, I will delegate to the stream form through a TFileStream opened with fmOpenRead, so there is one parser.

One edge case is a missing or unreadable file. The existing test expects the platform's input/output error for it, so I still open and close a TTextFile first to keep that behaviour. The test should check that an LF-only header gives result 0, the comment, cols 2, rows 10 and flags FALSE TRUE FALSE. It should also check that a mixed CR LF and LF header gives rows 4.